The route conversion code has accumulated clutter. It copies a string into a temporary buffer only to get a terminated character pointer, closes an anonymous namespace and immediately reopens it, and sets the read position again after switching the input to read mode. The code should be simpler and easier to read, with converted output unchanged.

In RewritePole, the second piece is copied into a std::vector<char> and a '\0' is pushed before it goes to IsNumber. std::string has guaranteed a terminated buffer through data() since C++11, and on a non-const string it returns char*, so I can pass next.data() directly. That also drops the only use of <vector>, so the include can go. An empty next gives the same result either way: a pointer to a lone terminator. The two anonymous namespace blocks around ConvertRoute and OwnedBuffer can be merged into one, which changes nothing about linkage.

In ReadRoute, setpos(0, 0) follows setread(true). I believe setread already rewinds the buffer, and the BOM stripping in WithoutByteOrderMarks probably leaves the file at its start. I still need to check BufferedFile::setread to confirm, because if it does not rewind, removing the call would skip data. A test should cover RewritePole with and without a numeric second field and check the rebuilt params. It should also check that ReadRoute converts a route with and without a byte order mark identically to today.